On some logs the dip track's left and right edges come out one grid step off from where they are drawn. The dip scale still matches, but every dip read from the track is then shifted. Separately, a header or footer rule that runs across the whole track and past it is sometimes taken as a depth line, which corrupts the depth calibration. Both need fixing: the edges must land on the drawn edges, within about 2 px, and only lines between the top and bottom of the track's edges may count as depth lines. The evaluation should report the edge error and fail when it is too large.

In `matchTrack` I try every pair of vertical line positions as the track's left and right edges, under each scale kind. For each pair I count how many of the scale's fractions land within tolerance of a line, and score it as twice the matched count minus the lines between the pair. When scores tie, the wider pair wins. The trouble is a pair moved one grid step outward. It often matches the same number of fractions, because the inner grid lines still fall within `max(2.0, 0.01 * span)` of the shifted positions, so it ties on score. Then "wider" picks it. The fix is to break ties on fit before width. I record the summed absolute distance of each matched line from where the fraction puts it, divide by `matched`, and prefer the smaller mean error. Only when two errors are within 0.05 px of each other does the wider span decide. The 0.05 margin keeps float noise from overriding the width rule. Dividing by `matched` is safe because the 3/4 threshold check now happens first as an early `continue`, which also keeps the scoring branch readable. The 0.05 comparison is made against the current best only, so the result can depend on visiting order when errors sit near that margin. I accept that.

In `assemble`, a horizontal line becomes a depth line when it spans the track (`across`) and reaches well past it (`beyond`). That test exists to reject the track's own grid. A header or footer rule passes it, though, because it also runs across the page. I add a vertical test: the line's y must lie between the lowest `from` and the highest `to` of the left and right edges, widened by a small reach. The first and last depth lines close the track, so they sit at the edges' ends or a pixel or two beyond. I give that reach a named constant of 8 px. The test applies only when `t == i` and both `left` and `right` exist. Otherwise I have no edge extent to compare against, and I keep the old behaviour rather than drop lines.

The evaluation tool needs matching changes. It should print the worst distance of each row's `minDipX` and `maxDipX` from the truth's left and right, as an "edges" column. It should also treat anything over 2 px as falling short.

To test this, I want a log where the true edge pair and a pair one grid step outward tie on score. The true pair must win. I also want a case with a full-width rule above the track's edges. That rule must not appear in `layout.lines`, while the first and last depth lines near the edges' ends remain.